In the data grids, Ctrl+C, Ctrl+V and Delete do nothing useful for the season. Users want to copy and paste blocks of cells to and from a spreadsheet and clear a selection. These edits must go through the document so they can be undone, like any other edit.

Today the grid header exposes the active cell and selectedBlock(), which only gives a block when more than one cell is selected. Spreadsheet keys fall through to QTableView's own handling, so nothing reaches the document or the undo stack. I want the grid to stay a view. While it is not in EditingState, it should only turn these keys into signals: copyRequested, pasteRequested and clearRequested. The main window then turns them into document edits through its edit controller. Doing the edit inside the grid would bypass the undo stack.

The window needs the target range whatever the selection is. So selectionRange() falls back to the single active cell, and it is empty when there is no valid current index. The range is one-based, like table rows and columns. The window probably also needs wholeColumnsSelected() to decide how to paste or clear whole columns. Backspace should clear as well.

Tests should pin down several things. Keys pressed while editing a cell must still reach the editor. A single-cell selection must yield a one-cell range. Selecting whole columns must report true, and a partial column must report false.